The file-format benchmark source no longer matches the formatting the rest of the project is being brought to. One path-building line in `FilePath` runs past the column limit. The six small wrappers that pick ASCII or binary for the save, open and read benchmarks are crammed onto single lines. I want this file reformatted to the shared style, with no change in behaviour, so later edits produce clean, reviewable diffs and any formatting check passes.

Right now `FilePath` builds the per-process scratch folder under `temp_directory_path()` with `"corvia-bench-"` plus the pid, all in one long statement. `SaveAscii`, `SaveBinary`, `OpenAscii`, `OpenBinary`, `ReadAscii` and `ReadBinary` are each a free function written on one line that forwards to `Save`, `Open` or `Read` with `kModelFileAscii` or `kModelFileBinary`. The style being applied across the project breaks the folder statement after the `=`. It also seems to give free functions full bodies. Class-body one-liners like `~FacetingDefaults()` in the model file test appear to keep their inline form, so the rule probably targets free functions only. I'll run the project's formatter over this file rather than edit by hand, so the result matches exactly what the tool produces. Hand-wrapping could differ from its output and just churn again later.

Nothing semantic moves. The folder name, the ASCII and binary file names, the `form` comparison and the `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations stay as they are. The same pass probably touches other sources too, such as include ordering and the model file open code, so I'll check it doesn't sweep in unrelated edits. There's no new behaviour to test. The bar is that the benchmarks still build, register under the same names and run. Rerunning the formatter on the file should then leave it unchanged.